On an invoice, a page shifted by a single pixel can have its amount row read as a table. The row holds the label for the billed amount (tax included) and the amount set large, and beside them sits the issuer's block, which includes a telephone number. The label, the amount and the telephone number each come from separate layout blocks but stand on one row, so the reader joins them into a table and drags the issuer's other lines into it. These should stay three blocks, with the issuer's block whole. A wrongly built table scrambles reading order and breaks field extraction on common invoices.

At present `readTables` walks every pair of lines whose blocks are both candidate cells. When two such lines come from different blocks, share a row and are not framed apart, it unites the two blocks' roots in `group` straight away and records the pair in `rows`. That test is purely local. A single line of the issuer's block, its telephone number, happens to share a row with the amount and its label. That one line is enough to merge the issuer's whole block into a table with them.

What marks the issuer's block as no column is its shape. Only one of its lines is paired with anything, and it has lines both above and below that row. A real column of a table usually pairs many of its lines across rows. A block whose single paired line is its first line can still be a table's, for example a title whose characters the layout cut into blocks, so I don't want to reject every block with only one paired line. My plan is to collect all candidate pairs first and build, for each block, the set of its lines that take part in any pair. A block counts as aside when that set has exactly one line and the block has a line whose bottom is at or above that line's top and another whose top is at or below its bottom. Pairs touching an aside block are then skipped before any grouping or row counting. Collecting first is necessary because the decision needs every pair. Merging as we go, as now, can't be undone cleanly once `group` is written. This also needs `<set>` included.

The test should place the label, the large amount in markup, and a four-line issuer block beside them, with the telephone number on the amount's row. It reads each line into blocks 0, 1 and 2, and checks that after `readTables` all six lines remain in their original blocks. The existing framed-block tests around it should still pass.